Saving a recording works today only for the recording shown in a window. A console tool, or any other caller, that holds just the recorder's snapshot of a recording cannot turn it into the data the CSV and report writers take. It also cannot get a picture of the recording's graph. Such callers need both, with the unit text in the current language and the graph drawn in the page's colours.

The writers take a RecordingSaveData: the samples and their count, the record start, tick count, max, min and average, the alarm limits, emissivity, the Fahrenheit flag, the type name and the unit text. A RecordingSnapshot from the recorder already carries all of these except the unit text, and that depends on the language. So I add a free function, SaveDataOf, next to SplitSavePath. It copies the snapshot field by field and fills unitText from RecordingUnitText(app, snapshot.fahrenheit). The unit then follows the snapshot's own flag, not a window's setting. It takes AppState only for the language. It is declared in the header, which now includes CaptureRecorder.h for RecordingSnapshot.

For the picture, I give the raster a GraphCanvas with the page's pens and a DrawGraphPicture helper. The helper redraws the graph at its client size onto that canvas and then detaches the canvas. The test checks six things: the picture is at the graph's client size, two pictures of the same recording come out identical, a line under the high limit is blue, a line over it is red, the frame is black, and a pixel near the corner is white.